Today, any link the page views do not cancel is opened inside the view itself. That includes web addresses and any local file on the disk. Clicking a link should instead behave like this: the program's own help pages open in the view, web and mail links open in the user's own browser or mail program, and every other target is not opened at all.

Right now `linkClicked` emits `BeforeNavigate2` and, unless it is cancelled, passes the address straight to `Navigate`, with no check on what the address is. I want the view to decide by scheme. It compares http, https and mailto without regard to case and hands those to an opener function, so the view never opens them itself. "about" addresses stay in the view, so `about:blank` still works. Everything else is treated as a file. I take the canonical path with `QFileInfo::canonicalFilePath`, which gives nothing for a missing file and resolves ".." and symlinks. I require `ReadableFile` to pass. I accept the file only if it starts with a canonicalised page folder plus '/', so a sibling folder with a longer name does not match. The view then navigates to the canonical path, not the raw address.

The folders and the opener come from outside through a setter, because the view does not know the application path or the platform. The platform interface needs `openUrl`: the desktop version uses `QDesktopServices` and the fake records the URLs it gets. Both forms pass `gAppPath` plus "/help" to their page views. A test should check that an https link reaches the opener and nothing else does. It should also check that `/etc/passwd` and a `help/../../x` path change neither the location nor the body, and that a real help page loads into the view.